When the working buffer for the cipher copy cannot be allocated, cipher_copy lets an out-of-memory exception escape instead of answering with an error code the way it does for every other failure. Callers that only read the integer result cannot handle that. Allocation failure should be reported through the return value, and the already opened output file should be closed first.

Today cipher_copy opens the destination and then builds a std::vector of chunk_bytes. If that allocation fails, the vector throws std::bad_alloc straight out of a function whose whole contract is an int result. It is probably reached from code that cannot catch C++ exceptions, and the open FILE* out would leak as well. Wrapping the body in a try/catch would work, but it hides where the failure can come from. A nothrow new[] held in a std::unique_ptr<unsigned char[]> keeps the same RAII cleanup, makes the null check explicit, and lets me close out and return -11, the code already used when the destination cannot be opened. The vector's zero fill is not needed, because fread fills each chunk before it is used. The loop only changes from data() to get(), and indexing works the same.

On this early return the destination file has already been created and is left behind, probably empty. I still need to check how the read and write error paths further down treat it, so this path stays consistent with them. A test should show that a normal copy still produces identical bytes. If the build allows a replaceable operator new, the test should also force the nothrow allocation to fail and check that the result is -11 with no exception raised.